On the LIS page of the configuration screen, the operator can save a serial port with no Baud Rate chosen. With no rate, the link cannot open the line. The save should be refused with the message "The serial port /dev/null has no Baud Rate: choose one before saving." (naming the port given), and nothing should be stored. When the serial port box is empty, no rate is needed and saving should go through as before. Without this, the operator saves settings that look complete but leave the instrument unable to talk to the host.

The save on the LIS page already checks the serial port: a path that is not a serial device, or that does not exist, is refused with its own message. The rate stored in Config_LISBaudRate is not checked against the port, though. When that value is 0, cboLISBaud has no entry selected (ListIndex -1). Saving then writes a port with rate 0, and the link probably cannot open a line at that rate. The fix belongs in the same place as the port checks. A port with no baud selected should get a refusal that names the port and the missing value, in the same form as the existing port messages. I don't want to quietly default the rate. The operator chose nothing, and sending bytes at a guessed rate hides the mistake.

The rule has to depend on the port text. An empty port means no link, so a missing rate must still save. The test pins that down: it clears the port, saves, and expects the stored row "0|changed|0|". On the refused save, the stored row must stay exactly as it was, password included, even though the password was edited. So the check runs before anything is written. I still need to look at the order of checks. A bad path should probably still report its own reason first, and the existing PortCase tests should tell me whether they set a rate.

Other LIS page tests that set a port and expect a successful save now need a rate chosen. The symlink test is one: it picks 9600 with Choose on cboLISBaud and checks that the stored row ends with "|9600|" followed by the link. That checks the rate is stored next to the port.